The interactive step view has no way to show the tree of calls, which today exists only as --tree output describing finished calls. Users want a key to toggle a tree-of-calls panel that follows the current step, with labels in English and Serbian, so they can see where the walkthrough stands in the recursion.

The English words table gives each StepKey a label. Right now there are twelve, ending at "Projector mode", and the tree lines are treeSplit and treeLeaf. Both need a d that a call has only once it returns. When the view shows the tree at some step, a call that has begun but not returned has records and an mx but no d yet. So I'm adding treeOpenSplit ("{0}, split x = {1}") and treeOpenLeaf ("{0}, all pairs") for calls under way. A call that has not begun gets its record count and nothing else, which needs no template. The new key gets the label "Tree of calls".

The Words struct has to declare both fields, and complete() has to list them so that a language missing them does not compile. The Serbian table needs its own entries, treeLine has to take the current step, and pressStepKey has to treat the tree key as a view switch. The keys array is sized by stepKeyCount, so the new StepKey entry should probably be the last one. A test should check treeLine on the nine-point set: before a call starts, while it is running, and after it finishes. It should do one of these in Serbian.